A popover does not show up on screen. Calling showRelativeToRect only records the anchor and marks the popover as shown, so callers get the did-show bookkeeping but never see a bubble. The popover should open as a floating bubble beside the anchor rectangle on the preferred edge, with its arrow pointing at the anchor's middle. It should switch to the opposite side when there is no room and stay inside the screen. It should move or resize when shown again or when its content size changes, and disappear when closed.

Today `Popover::showRelativeToRect` stores the positioning view, rect and preferred edge. If the popover is not already shown, it sets `shown_` and adds itself to the live list, and nothing else happens. `setContentSize` only resizes the content view, and `performClose` clears `shown_`, sets `closing_` and schedules the delayed did-close callback. Nothing ever puts the content view on the screen. The toolkit now has popup windows, though: the menu tracker opens its menus through `PopupWindow::create` with `PopupKind::Menu`, owned by a window. So the popover can open a `PopupKind::Popover` popup the same way instead of staying an invisible record.

To place it I need the anchor rectangle in screen coordinates. I take both corners of the positioning rect through `convertPointToView(…, nullptr)` and use min and abs so a flipped view still gives a proper rect. Then I add the origin of the window's content rect. If the anchor lives inside another popup, I add that popup's frame origin instead, which is why I ask the window for `popupHolding(view)`. If the anchor is gone or has no window, I place nothing.

The preferred edge is in the anchor's own coordinates. I map it to an arrow side: MinX puts the bubble left with the arrow on the right, and MaxX the reverse. MinY and MaxY swap meaning when the anchor `isFlipped()`, because in a flipped view MaxY is the bottom. Screen coordinates run upward, so an arrow on Top means the bubble hangs below the anchor. I compute the frame size for that side and check it against `Screen::frame()`. If the bubble would leave the screen, I turn it to the opposite side once, without checking again, and recompute the size because it depends on the arrow side. Along the other axis I centre it on the anchor and clamp it to the screen. The upper bound is at least the lower one, so a bubble bigger than the screen pins to the min edge instead of making `std::clamp` misbehave. The shadow margin overlaps the anchor so the visible arrow tip touches it. The arrow offset is measured from the frame's left for horizontal arrows and from its top for vertical ones.

I rebuild the popup on every placement rather than moving an existing one. I make a fresh frame view with the arrow side and offset, reparent the content into the frame view's content rect, close the old popup and create a new one. That keeps one code path for show, re-show and resize, and the arrow side can change between placements anyway. `closePopup` moves `popup_` into a local and resets it before calling `close()`, so any callback during the close sees no popup and does not close it twice.

Other places need to follow. `showRelativeToRect` must re-place when the popover is already shown instead of returning early. `setContentSize` re-places when a popup exists. `performClose` closes the popup before the close animation. The header needs the `popup_` member and the two private methods. `PopoverFrameView` has to provide `ArrowSide`, `frameSizeForContent`, `contentRectInFrame` and `kShadow`, and `Window` needs `popupHolding` and `contentRect`; I still need to check how each of those actually behaves.

Tests should pin down several things. With an unflipped anchor and MinY, the bubble sits below with its top overlapping by the shadow. A flipped anchor with MaxY gives the same result. The bubble flips when the anchor is near the screen edge, and it is clamped horizontally near the left and right edges. The arrow offset matches the anchor's midpoint. Calling show twice leaves exactly one popup. A content-size change re-places it. `performClose` removes the popup, while did-close still arrives later.